The UI test helpers can click a list cell only in its middle. Some list cells carry several buttons side by side, such as the order returns list's "撤" (cancel) and "追" (chase). Tests need a way to press one particular button in a cell, so they can drive cancelling and chasing orders.

Today ClickListCell finds the cell's rectangle and clicks its centre. In a cell split into several equal buttons, that centre is either a border or the middle button, so a test cannot choose between "撤" and "追". I will add a sibling helper that takes the button's index and how many buttons share the cell. It resolves the view the same way ClickListCell does: the widget behind the HWND is used directly if it is a QAbstractItemView, otherwise the helper looks for one among its children. It then clicks at the horizontal centre of slice `index`, computed as left + width*(2*index+1)/(2*count), at the cell's vertical middle. This assumes the buttons split the cell evenly. I find that simpler than asking the delegate for each button's geometry.

The helper returns false when it finds no view, when count is zero or less, or when index is negative or not below count. It also returns false when the model index is invalid or the visual rect is empty, meaning the row is not shown. The header needs a matching declaration.

The order road test should show the returns list and cancel a resting order with "撤". It should then chase a part-filled order with "追" and check that the replacement comes at one tick higher.